The dosing-curve form's table and CSV export show only pH, alkalinity, acidity, calcium, sodium and precipitation potential for each dose. They give no saturation index and no Langelier index, and the hover readout leaves out the LSI too. Users judging scaling or corrosion along a lime or caustic curve have to work these out one dose at a time in another form. Each point should show its saturation and Langelier indices in the table and the export, and the readout should give the LSI. The numbers should follow the locale, and an index the water does not define should be marked.

Today BuildTable writes, for each point that has a Result, the dose followed by six formatted values and an empty note. A gap fills those six cells with an en dash and puts the error in the note. WriteResults builds the same eight fields for the CSV. A gap gets six empty strings written by hand, and ColumnTitles lists the eight titles. ShowReadoutAt gives the dose, pH and precipitation potential. The indices already exist per point, because the curve now carries an Indices member on each TDosingCurvePoint. Those values are computed right after each dose's run, while that point's state is still loaded. That is the thing to show. Calling WaterIndicesOfResult again after the whole curve would give slightly wrong SI values for every point except the last.

I add two columns, "Saturation index" and "Langelier index", after the precipitation potential and before the Note. Both are optional doubles, so I want one small helper that formats with two decimals through FormatPattern, which follows the locale. When there is no value it returns a placeholder the caller chooses. On screen that placeholder is the en dash, which I lift into a shared constant. In the CSV it is an empty field, matching how gaps already export. A value can be missing on a point that does have a Result, so the placeholder has to apply per cell and not only to gaps.

The gap rows currently count their filler cells by hand in two places. With ten columns that gets easy to miscount. I introduce a kNoteColumn constant equal to 9 and loop from column 1 up to it in both BuildTable and WriteResults. Each gap row then has the dose, eight fillers and the note. The export of a gap then gains two more empty fields before the quoted error, and the header line gains the two titles.

Layout needs attention. Ten columns with wrapped headers get crowded. So on screen "Precipitation potential" breaks onto two lines, and so do both index titles. The export keeps single-line titles. The chart view's minimum width goes from 680 to 800 so the table's numbers and a one-line readout fit. The readout now ends with "LSI" and a value, which lengthens it. I fix the Save picture button's size policy so the label shrinks rather than the button's text.

For the readout I append the Langelier index only, not SI. It is the familiar single number, and SI sits in the table anyway. I use the en dash placeholder when the index is undefined. Gap readouts are unchanged and still show the error.

Tests should pin several things. The CSV header gets the two new titles in order. A full row carries SI and LSI formatted to two decimals and then an empty note. A gap row at 80,000 mg/l NaOH has eight empty fields between the quoted dose and the quoted error. Under a comma-decimal locale the LSI cell in table column 8 contains a comma, and the readout ends with "LSI " followed by exactly that cell's text. The hover readout test's expected string needs the LSI suffix. On the calculation side, each point's indices should equal WaterIndicesOfResult taken right after RunForwardDosing of that dose. A gap should have empty indices.